The tokenizer is still a placeholder: calling tokenize on any text throws "not implemented", so nothing that depends on tokens can work. We need a real Python 3.12 tokenizer over a whole source text that gives the same tokens, positions and errors as CPython's tokenize module. That includes CPython's nesting limits and their error messages, and the end positions tokenize reports. Callers that must not hold every token in memory also need the streaming Tokenizer, with next(), that the header already promises. It should not allocate per token.

Today the header declares only tokenize(SourceView), which returns a vector of tokens. The Tokenizer class appears only in a comment, as a planned streaming form with a constructor and next(). The implementation file defines token_kind_name, and its tokenize throws LexicalError("not implemented", 1, 0). So the interface is fixed in intent but nothing stands behind it, and I am writing the tokenizer from scratch. It follows CPython's rules in tokenize mode over a text already held in memory as char32_t.

I want the streaming class to be real and declared in the header, not left in a comment. Whole-text tokenize can then sit on top of it: it collects tokens until next() returns false, and if an exception escapes it gives nothing. The contract goes on the class itself. next() fills `out` and returns true up to and including ENDMARKER, then returns false. It throws LexicalError or IndentationError at the first failure. The text must outlive the tokenizer, because the class keeps a raw pointer into it.

To avoid any allocation per token, all state lives in fixed arrays sized by CPython's own limits, not in vectors. I name those limits in the header because their exact boundaries matter. MAX_OPEN_BRACKETS is 200, and the `{` of an f-string replacement field counts toward it. MAX_FSTRING_LEVELS is 150 including the plain-code level, so the f-string array holds 149 entries. MAX_INDENT_LEVELS is 100 including column 0. MAX_SPEC_NESTING is 2, so `{x:{y:{z}}}` is as deep as a spec may go. Since these bounds are enforced anyway, a dynamic container would add nothing. Each FString entry mirrors CPython's tokenizer_mode: start, line and column, quote and quote size, raw, whether we are inside a field or a format spec, plus bracket and expression depth. The per-entry fields stay small so the whole object stays a reasonable size.

Callers also need token end positions as tokenize reports them, and those are not simply start plus length. I am adding token_end with a TextPosition that counts lines from 1 and columns from 0 in code points. NEWLINE and NL end one column past their start, even the empty ones at the end of a text with no final line feed. DEDENT and ENDMARKER end where they start. Any other token is walked character by character so that multi-line strings get the right end line.

Some edge cases shape the private state. A NUL in the text moves limit_ back to the start of the line that contains it, and its place is remembered so the error can point there. at() returns a sentinel past the limit. The constructor rejects a text whose size is too close to the uint32 maximum, because indices are 32-bit. implicit_newline_ covers a text without a final line feed. pending_indents_ hands out several INDENT or DEDENT tokens one per call. The token_kind_name definition has to move out of this file, and I still need to check that it ends up defined somewhere.

Tests should pin each limit at its exact edge. 200 open brackets pass and the next fails with "too many nested parentheses". 149 nested f-strings pass and the 150th fails with "too many nested f-strings". 99 indents pass and the 100th fails with "too many levels of indentation". `{x:{y:{z}}}` is accepted, and one level deeper is rejected. I also want to compare token_end against CPython for a final NEWLINE without a line feed, and check that tokenize gives nothing when the error comes late in the text.